When the program is installed into a system prefix and an administrator starts it, bin/ is writable. The program then writes User.ini and the saved parameters beside the executable, into the system installation, instead of into the user's configuration folder. An installed program should always keep the user's own files in the user's folders, whether or not the program folder happens to be writable.

Today programFilesIn decides where the user's files go on two things only: whether folders.programWritable is set, and whether folders.userConfig is empty. Separately, it decides the factory settings file. It prefers Default.ini beside the program and falls back to ../share/zorvandine/Default.ini when only that exists. The second decision never feeds into the first. So an installed layout run as root or administrator counts as portable, and User.ini plus "Saved Parameter/" land in bin/.

The cleanest sign of "installed" is already computed here: there is no Default.ini beside the program, but the shared one exists. I'll keep that condition as a named boolean and rename the path variable to shared. Then the beside-the-program branch is taken only if the folder is writable and not installed, or if there is no user config folder at all. That last fallback has to stay, because with nothing else to use, beside the program is all that's left.

I prefer this to a separate install marker or a compile-time prefix check. It reuses the same evidence that already picks the factory file, so the two decisions can't disagree. The comments on the read-only path and in the header need to say "read-only or a system one".

Tests should pin down three layouts:
- Writable folder, shared Default.ini, no local Default.ini: the user config folder is chosen.
- Writable folder with a local Default.ini: beside the program is chosen.
- Installed layout with an empty userConfig: still beside the program.